The desktop-pictures startup benchmark times the desktop snapshot and the wallpaper picture one after the other, and it reads only the calling thread's processor time. The player is about to make both pictures at once, so this measurement no longer matches what the player does. The benchmark should time the two pictures the way the player makes them. Its CPU figure should count the work of every thread involved, so the wall and CPU ratios keep saying something true about startup cost.

Today the timed loop in DesktopFilesAtStartup calls desktop::CaptureDesktop for desktop.bmp and then desktop::MakeWallpaperImage for wallpaper.bmp. It compares that against one screen copy plus one BMP write, in wall time and in CLOCK_THREAD_CPUTIME_ID time. The desktop library is gaining MakeDesktopFiles, which runs the capture on a second thread while the wallpaper is decoded and laid out, and joins before returning. The player will call that. If the benchmark keeps the sequential pair, startup_ratio measures a path nobody runs, so the loop should call MakeDesktopFiles with the same two file names, the same style variable and the same sources.

The CPU clock then has to change too. A thread clock would see only the wallpaper half, so cpu_ratio would drop for no real reason. CLOCK_PROCESS_CPUTIME_ID counts both threads. The baseline runs on one thread, so it is unaffected. The price is that any other thread the process runs during the timed part also gets counted; probably nothing else runs in this benchmark. The header comment should say startup_ratio is now MakeDesktopFiles over copy plus one BMP write, and cpu_ratio is process time covering both threads' work. The comment on CpuSeconds should speak of the process, not the thread. Whether the combined call gives the same files as the two calls made one by one is a matter for the desktop tests, not this benchmark.